The device simulator has no way to model a device that carries out a request (writes, acknowledgements and prints all take effect) and then loses the answer through a connection reset. Clients need this case to test how they handle uncertain outcomes, so that they do not blindly retry side effects. It should be selectable as a fault mode.

Today the fault table in the faults code offers "reset" and "away", and "away" already maps to DEVSIM_DELIVERY_RESET. The case I am missing is the one where the device has done the work and only the answer is lost. I am adding a mode named "actreset" at the end of g_modeNames so that the existing indices and MODE_COUNT stay consistent. It also needs a DEVSIM_FAULT_ACTRESET value placed to match. In Apply, the new case only sets the delivery to DEVSIM_DELIVERY_RESET, and the request's effects happen as usual. I still need to check that the fault enum order matches the name array, and whether ModeTakesNumber has to know about the new mode. It probably does not take a number.

Reusing the existing reset delivery fits, but its comment should say clearly that the connection is reset without an orderly close first. A client then sees an abort rather than an EOF. A test should pin down that under "actreset" the state change persists while the client gets a reset with no response bytes.